Today, when QuestDB refuses one client's row during a publication run, the whole request fails. The run prints a single generic "Could not flush buffer" line and every client's row in that request is lost. One odd client, such as one with a registration before 1970, then costs all the other rows, and does so on every run. Only the refused client's row should be dropped. The error should name that client and give QuestDB's reason on one line, and the other rows should still be stored.

Now `publish_to_store` sends all clients' rows through one `Sender`. When QuestDB returns a JSON refusal, the flush throws and the run prints "Erro: Could not flush buffer: cast error [id: e-1, code: invalid, line: 1]". QuestDB treats each request as one transaction, so that single bad line takes every row with it. The refusal does name the bad line, though. So the sender can map that line back to the buffered row, take it out, report it and post the rest again. I won't have publish_to_store split the batch itself. I'm putting the logic in the sender behind an opt-in callback that receives the row's number and the reason. The publisher turns that number into `clients[number].id` and writes a line that names the client: "Erro: o QuestDB recusou a linha do cliente 42: cast error". The reason has its line breaks flattened to spaces so the report stays on one line.

Some cases must still fail the request. These are a refusal that names no line, a line number beyond the rows in the buffer, and too many rows isolated in one flush. Line counting has to follow how the store reads lines, where an escaped newline inside a string does not end a line. In this test I give two clients, refuse the first, and check three things: one Erro line naming client 42, nothing on out, and a second POST carrying only the row for client -43.